The tail window's view options, popup menus and status panes do nothing. Changing the kill-space, tab, tab width, read buffer, lines-before-filter or kill-blank-line options does not reload the view. The position and encoding menus are never filled or acted on. The wrap, reverse-DNS, hide/show panel, filter/alert label and state-pane controls ignore clicks. These should behave as users of the original tool expect.

Today TFormTail::ConnectHandlers wires the basic handlers and then calls ConnectFileCommands, but nothing hooks up the option checkboxes, the position and encoding popups, or the status panes. I will declare these slots in the class and give them their own connector, ConnectOptionHandlers. It is called right after ConnectFileCommands, with the bodies in a separate fTailOptions.cpp. The alternative is to keep growing the lambda list inside ConnectHandlers, which is already long. Each reading option only needs to request a reload. ItemPosClick takes the menu tag as a percentage of file size, applied from the next tick. EncodingItemClick takes an index, where 0 falls back to the default definition's encoding. The status pane handler restores the definition's refresh rate, caps the wait at that rate and reloads, but only while tailing. The label mouse-ups toggle inversion, re-apply colours, then reuse the state-pane click.

The handlers need read access to InvertAlert, CurRefreshRate and TailPanelMaximized, so the accessor class gains those getters. Edge cases: hiding the panel twice in a row must act only once. The encoding check falls back to the default definition when there is no current one. The reverse-DNS clipboard dump uses "index; address; name" lines ending in CR LF. Tests should cover these points: position tag to read-window mapping, the encoding 0 fallback, idempotent hide/show, the exact clipboard format, and that each reading option triggers exactly one reload.